The installer's main thread has no name, so debuggers and crash reports show it as an unnamed thread. The thread should carry a readable name, "main", so it is easy to pick out when debugging or reading a crash report.

The platform layer wraps kernel32 calls behind functions such as GetModuleHandleW and SetDefaultDllDirectories, and the program's main calls them directly. Nothing names a thread today. To give it a name I need two more wrappers: GetCurrentThread, which returns a pseudo-handle, and SetThreadDescription, which takes a wide string and returns an HRESULT. I expose the HRESULT as std::int32_t and document in the header that a negative value means failure, which matches how the other wrappers avoid pulling Windows types into the header.

SetThreadDescription exists in kernel32 only from Windows 10 version 1607, and MinGW-w64's headers do not declare it. So I declare it myself with extern "C" and dllimport. On older Windows the import would not resolve, which a dynamic lookup would avoid. I accept that trade here, though the minimum supported Windows version still needs a look. The name is cosmetic, so main casts the result to void and ignores failure. A test can check that GetThreadDescription on the current thread reads back "main".